The same ASCII lowercasing loop for file extensions and names is copied across several platform files, along with a private case-insensitive compare. Collapse these into one shared helper so extension handling behaves identically everywhere and future fixes land in one place.

In WritePictureFile I take path.extension().string() and lowercase it with an inline loop that only maps 'A' through 'Z'. That leaves the leading dot and any non-ASCII bytes alone. The same loop appears elsewhere. One copy is LowerExtension, another is a LowerAscii helper in the format-from-filename code, and the settings reader has its own per-character AsciiLower used by SameName. All of them do the same thing in slightly different shapes. I want a single platform/ascii.h offering AsciiLowered and EqualsIgnoringAsciiCase, and every caller switches to it. I keep the conversion ASCII-only, not locale-aware like std::tolower, so behaviour doesn't change.

Here ext becomes const, and the check that rejects an empty extension stays as it is. The other callers, and the ClampByte duplicates being folded into imaging/clamp_byte.h at the same time, need the same include swap. A test should pin down several things. Upper-case ".JPG" must come out as ".jpg". Non-letters and bytes at or above 0x80 must pass through untouched. An empty string must stay empty. EqualsIgnoringAsciiCase must reject strings of unequal length.